Images can be loaded, saved and marked dirty, but one image cannot be drawn into another. Scripts and the renderer need to composite pictures: plain and stretched copies, flipped or mirrored copies, alpha blending, copying only the colour or only the alpha, level, weighted and add/subtract blends, a smooth bilinear stretch, mapping onto an arbitrary quadrilateral, and rotation with scaling. Each should clip, honour a source colour key where it applies, mark what it wrote, and return a clear status for empty images or unsupported depth pairs, so that callers can rely on consistent behaviour across 8- and 32-bit images.

Today the image class can load, save and report its source and destination rectangles, and it has a dirty region, but it has no operation that draws a source image into it. The whole compositing family has to live on the destination image so that one place controls clipping, depth checks and dirty marking, and the per-pixel work stays in kernels elsewhere.

The operations differ mostly in geometry: one-to-one or stretched to a size, upright, flipped, or mirrored in one of three modes. The pixel rule changes independently: copy, alpha blend, alpha-plane transfer, channel copy, level, weighted or mode blend. Writing clipping into each of some two dozen entry points would repeat the same fragile arithmetic. Instead I keep the public methods thin. Each builds a small private request holding a placement (from the new clipping header) and an optional size, where null means one to one. One planner clips that request and lays it out into a pass structure that the kernels consume. I only forward-declare that pass structure here so this header does not pull in kernel internals. Then one private pass function per pixel rule handles every geometry variant of that rule.

The result codes need to be uniform. 0 means done or nothing visible. 1 means this image has no pixels, or the source is null or empty. 2 means the depth pair is wrong for the operation. Two shared helpers check pixels and depth pairs first, so every operation fails the same way. The defaults also need care. A null source rectangle means the source's clip rectangle, except in the smooth stretch and rotation, where it means the source's bounds. A null size means this image's size. The colour key leaves the destination untouched where the source matches it. Alpha blend, alpha-plane copy and the alpha-only copy ignore the key. Level 0 and all-zero source weights draw nothing. A blend mode outside 0 to 2 returns 1, and the clear-aware level blend at 255 is a plain copy. The smooth stretch copies when the size equals the source rectangle and falls back to a plain stretch at half size or less. The filtered path leaves the last column and row of its rectangle as they were, and I document that rather than hide it.

Quad mapping and rotation don't fit the rectangle planner. For quads I mark the bounding box of the destination quad, cut to the clip rectangle, with a null clip meaning this image's clip. Rotation takes an angle in 512 steps per turn, a 16.16 scale, and an anchor of 0 to 4 that selects a corner or the centre, with any other value treated as top-left. Copy and blend share one rotate pass, where a null level pointer means a plain copy.

Rotation probably needs sine and cosine lookups, so the application has to own a trig table object and point the global trig table and the motion trig table at it in its constructor. In its destructor it clears each global only if it still points at its own table, the same way it already handles the timer managers and sound output. Any other code that reads those globals should still get a check to confirm it tolerates them being null outside the app's lifetime.

Tests should cover the three result codes, including the 8←32 pair that only the alpha-plane operations accept and the 32←8 pair that the alpha-plane, copy and smooth stretch operations accept. They should check that null rectangle and size defaults behave as documented, and that each mirror mode and flip sends pixels where expected. They should confirm where the key is and is not honoured, and that the dirty region matches the written rectangle or quad box. They should also cover the smooth stretch's untouched last row and column, the out-of-range anchor, and a level of 0 leaving the destination unchanged.